The command-line tool's usage text lists only -l, -u and the aspect-ratio options. It says nothing of --json, -h/--help, or a way to ask for the version, and there is no such way. Users need `--version` to print the program name and version and do nothing else. The usage text should also list --json, --version and -h/--help in Japanese, like the other options. On Windows, when the program is started by dropping a file on its icon, its console closes as soon as it ends, so the results cannot be read. It should ask for a key press first.

This header holds every console message as code page 932 bytes written as escapes, with the Japanese given in a comment above each one. The usage block runs msg_usage_2, msg_usage_3, msg_usage_u and then msg_usage_4 for -onn. The format strings come at the end, after fmt_display_ratio. There is no string for a version line and none for a closing prompt, so the calling code has nothing to print for either.

I add three usage entries between msg_usage_u and msg_usage_4: --json, --version and -h --help. The CLI test builds the expected usage in exactly that order, after the -u line and before -onn, so the position matters. I keep the existing form: a comment with the readable text, then the escaped bytes. Where an escape is followed by a letter or digit that would be read as more hex, I split the literal, as the neighbouring strings do. I also add msg_press_any_key, which starts with a newline so the prompt stands apart from the last output. At the end I add fmt_version as "morvalencmd %s\n". The test compares the --version output byte for byte with "morvalencmd " plus MORVALEN_VERSION plus a newline, so the format must match exactly.

The calling code still needs work, probably in the main program. It has to accept --version and -h/--help, print these strings, and exit 0 before touching any input file. It should print the prompt and wait only when os_console_is_own reports that the console is the program's own. That is never the case on POSIX, and os_key_wait returns at once when there is no console input, so piped and terminal runs are not held up. The --json path probably turns messages into UTF-8 with os_cp932_utf8 and writes them with os_stdout_write_utf8. That code still needs a look.

The tests should check that the usage text includes the three new lines in order. They should also check that `--version` with a file name exits 0, prints only the version line, and writes no .ini beside the video. The key wait should never appear in test runs, since their output is not a console of their own.